Laying out a large text report is slow. To decide whether a caption wraps, every row's full name ("marker ordinal caption") is first built into a string and then measured, even for rows that are nowhere near the visible area. Most names use only characters whose advances are already known. Such names should be measured without building a string each time, so that filling and scrolling stay quick on long reports.

Right now TextWidths keeps a per-character table of advances. It has one entry per code below 0x2C00, where -1 means not measured yet and -2 means the text must be shaped. The table is reachable only through the private advance(), which operator() and paragraphLines use. Measure calls nameInto for every row to build name_ as a QString, and only then takes its width. The caller cannot ask for a width over a view, and cannot tell up front whether shaping is needed.

I want a public inline summedWidth(QStringView) that walks the UTF-16 units and sums the table entries. It returns -1 as soon as a unit is at or above kTableEnd, or is marked -2. A -1 entry is measured lazily through the renamed measuredAdvance, and that result can itself be negative. The sum has to match operator()'s own summing, so the wrapping decision comes out the same. Keeping it inline in the header puts the hot loop next to the table read. That is why kTableEnd moves into the class, and ownAdvance in the implementation file now takes the end as a parameter. I also want summedParagraphLines over a view for the same fast path. Tests should pin three things: summedWidth equals operator() for table-only text; any character at or above kTableEnd, or one that needs shaping, gives a negative result; and summedParagraphLines matches paragraphLines.